The header and source for opening things with the desktop don't read in a sensible order. The capture hook, which both open functions consult, is introduced only after the file-opening function. Both files should follow the same order, with the hook explained before the function that depends on it, and behaviour unchanged.

Right now the header declares OpenWithDesktop, then OpenFileWithDesktop with its comment about percent-encoding the exact path bytes, and only then the DesktopOpenHook namespace whose comment explains that while capturing nothing is opened. The source file follows the same order. OpenFileWithDesktop already checks Hook().capturing and records the URL instead of calling QDesktopServices::openUrl. So a reader meets that capture branch before the hook's Capture and TakeOpened are defined. I want the hook's declaration and definitions to come right after OpenWithDesktop, followed by OpenFileWithDesktop, in both files.

This is purely a move. I keep the doc comment attached to the OpenFileWithDesktop declaration and leave every body as it is. Hook() and HookState have to stay defined above everything that uses them, and they probably already are, since Capture and TakeOpened compile at the bottom of the file today. I'm not folding OpenFileWithDesktop into the namespace, because that would rename it for callers. Nothing new needs testing. The existing tests that capture and take opened URLs should pass unchanged.